The end-to-end tests that need a tariff each set it up by hand. They fill in an EveryDayTariff field by field, write the tariffs file, then write a settings file whose record count and last tariff id are passed separately. Nothing ties that id to the tariff's own id, so the two can drift apart. The setup is also long enough to hide what each test is about.

Tariff setup should take one short statement per test. The settings values should follow from the tariff itself.

Separately, ClosingDuringACallLogsTheCall should write its own phonebook, as its neighbours do, instead of relying on whatever the folder already holds.

Today two tests, AnotherProgramsCallIsCostedPerMinuteAndBookedToItsEntry and LineDropEndsTheCallAndLogsIt, build an EveryDayTariff over six assignment lines. They write it with tariffsFile to kTariffs. Then they call the free helper settingsWithTariffs(count, lastId) to write kSettings. Both pass a count of 1 and repeat the id by hand: 7 in one test, 300 in the other. The number in the settings and the number in the tariff are typed twice, and the helper's count parameter is only ever 1. It is easy to change one id and forget the other, and the test would then probably fail in a confusing way, because the program would not read the tariff it was given.

I'll replace the free helper with a fixture member, installTariff, taking a const EveryDayTariff reference. It writes the tariffs file and a settings file with Tarifs.NumberOfRecords=1 and LastTariffIdNumber taken from tariff.id. This keeps the id in one place. It sits next to dialConnected and the other fixture helpers that already use m_folder. It can be const like dialConnected, though I should confirm that writeFile can be called through a const m_folder. I'm dropping the general count parameter rather than keeping it. A single tariff is all the tests use, and a multi-tariff helper would need a different file layout anyway.

At the call sites I'll build the tariff with designated initializers: id, name, unitKind, chargeKind, unitCost, minCharge. That needs C++20 and requires EveryDayTariff to be an aggregate with its fields declared in exactly that order, or the build fails. I still need to check the struct and the project's language standard. The values must stay the same as before: 7, "Daytime", 1, 1, 12000, 3000, and 300, "Seconds", 2, 1, 200, 500. The comments above each call that explain the pricing stay as they are.

One edge case is the 300 id. The comment notes it is logged by its low byte, but the settings file should still hold the full 300. Writing QByteArray::number(tariff.id) preserves that, just as the old code passed 300 directly. The settings string is built by adding a literal to a QByteArray, which Qt supports, and ends in "\r\n" as before.

ClosingDuringACallLogsTheCall calls startProgram without writing a phonebook, unlike the other tests. It probably depends on some default containing DemoEntry. I'll have it write phonebook.ini with a single DemoEntry first, so its setup is explicit and does not depend on state from elsewhere. No new test is needed. The existing assertions on cost and logged entries already pin down whether the tariff is read, so if they still pass after the refactor, the helper is writing the same files.